When a field's values are typed decimals such as 1.0000008 or 12345.67, the engine computes sums and means from the stored binary doubles, not from the decimals the user entered. A Describe sum of 1.0000008, -0.9999992, 1 and -1 comes out as 1.600000000046009e-06 instead of 1.6e-6. Every figure built from typed values should be exact over the decimals and rounded only once. That covers Describe's Sum and Mean, Compare's MeanX, MeanDiff in Compare and Paired Fields, and the two-sample t-test's DF_Pooled. Values that were formed in binary should keep being read as stored. Users should get the numbers they would work out by hand.

Today `ExactMean` keeps `sumWX_`, the exact sum of w times `x.value`. That is the stored double, so `SumOfProducts` and `Products` give the sum over the binary values and not over the decimals behind them. The decimal correction carried on a `DecimalValue` only goes into the `exact_` path through `AddToDoubles`. `BinarySums` gives up as soon as `correction_` is nonzero. The only other nod to decimals is `IsShortDecimal`, a heuristic that guesses whether a correction-free double is a short typed decimal by its low bits and by `IsWritten`. So for ordinary typed data, the figures users see are the stored values' figures, off in the last digits.

The fix I want is to read the decimals whenever every value in a group was typed, and to read them exactly. Beside `sumWX_` I will keep a second exact sum, `corrections_`, holding w times `x.correction` for each typed value. A `typed_` flag says whether every value so far passed `IsTyped`. A reading then picks `sumWX_` alone, or `sumWX_` plus the corrections. The products stay exact, so the decimal mean is still rounded once. I could fold the corrections straight into `sumWX_`, but a single value that was not typed should send the whole group back to the stored reading. With the two sums kept apart, that choice is still open at read time. I could also keep widening the `IsShortDecimal` guess, but a guess over bit patterns is the wrong basis. `IsTyped` says directly what the user entered, so the heuristic goes.

`Add` is hot, so I do not want two unlikely branches in it. A `pending_` flag, true while either `typed_` or `exact_` still holds, guards both the `AddTyped` and `AddToDoubles` calls behind one test. `Merge` has to AND the `typed_` flags, add the other side's `corrections_` only while the products are held and both sides are typed, and recompute `pending_`. When the sum is held scaled by `scaleW_`, each correction product has to use w scaled the same way.

The accessors change with this. `SumOfProducts`, `Products` and `BinarySums` each take `fTyped`. `Products` now returns an `ExactSum` by value. Whether the sums are held unscaled becomes its own question, `HoldsProducts`. `WeightedMoments::Mean` asks for the typed reading when the group is typed. `MeanLess` must read both groups the same way, as decimals only when both are wholly typed, because otherwise a difference would mix two readings. The two-sample t-test's pooled degrees of freedom depend on the weight sum, with decimal weights such as 81.752. I still need to check that the weight path rounds the exact decimal sum of the weights once, so that DF_Pooled gives 313.007 and not the binary sum less 2.

One existing expectation moves. The subnormal-weight Compare test now expects the means of the typed decimals, 2.7384615384615385 and 1.976923076923077, so its comment and figures change.

The new test should pin all this with references from exact fractions over the typed decimals. Group a is ±1 with small offsets at weight 1, giving sum 1.6e-6 and mean 4e-7. Group b is the same at weights 1e12, so scaling does not lose the corrections: sum 1600000. Group l is a ledger of cents at counts around 250000, where the amounts nearly cancel, giving sum 2500.04 and mean 2500.04 / 1000005. Group s has two levels at decimal weights for DF_Pooled. Describe checks Sum and Mean. Compare checks MeanX and MeanDiff, and Paired Fields checks MeanDiff, with y = 0 in both so that MeanDiff equals the same mean. Every comparison is exact equality.